The comments on FolderFile and WriteTemporaryInFolder in this header are long and restate how the temporary is made: its name, its 0600 mode, close-on-exec, the in-use lock, and why. Other functions already own those details and document them. The comment on an empty temporary also says the name comes from TemporaryNameBeside(path), which may no longer match how the name is chosen. I want shorter comments that say what each field and the function do and point to the code that owns the details, so the header stays accurate as that code changes.

Today the FolderFile comments explain several things at length. An empty temporary takes the name TemporaryNameBeside(path) would give. A non-null earlier passes its access on through KeepEarlierAccess. A false earlierAccessChecked means GiveEarlierAccess is used, with a paragraph on which writers want that. failHere makes the step fail with the errno the hook set. The WriteTemporaryInFolder comment then lists everything about creating the temporary: a new name only, never through a link, close-on-exec, 0600, TryWriteLock so a stale-temporary sweep leaves it alone, writing, flushing, and only then giving it its access. It also returns a locked descriptor that the caller closes, and on failure sets why, *failed and errno, leaving nothing behind.

Most of that belongs to detail::CreateTemporary and the lock and access helpers. Those helpers are being reshaped alongside this work: CreateLockedFile splits its open into a separate new-file step, WritersAccess loses its fileMode, and the GiveEarlierAccess and write-lock comments are trimmed. Text copied into this header would drift from them. The reference to TemporaryNameBeside is probably already stale, since the name is filled in by WriteTemporaryInFolder through CreateTemporary. So I say "a new one" and name detail::CreateTemporary as the place that makes the file 0600 and locks it as in use.

I keep the contract a caller relies on. The access is given only after the flush, right before the rename. The caller closes the descriptor, which ends the lock, once the temporary is renamed or removed. On failure the function returns -1 with why, *failed and errno, with EPERM for the access, and nothing is left. The remaining points stay as they are, only shorter: earlier is null for no file or for a link, and a new file gets newFileMode under the umask. mustNotExist gives EEXIST, and earlierMustStillBeThere applies too. failHere is asked before Create, Flush and Rename. I leave out the justification for which writers skip the check, because GiveEarlierAccess's own comment still gives it.

This is a comment-only change in this file, and the declarations, defaults and signature stay the same, so no test needs to change for it. I still need to check that existing tests of WriteTemporaryInFolder cover the post-flush access step and the EPERM path, since the comment now stresses those.